The rounded edge ring drawn just outside a dialog box is built by hand in more than one place, such as the launcher's dialog host and the library dialogs. Each copy repeats the same path arithmetic and can drift from the others. Both should draw the ring from one shared definition so they stay identical.

Right now DialogHost::edgePath clamps m_options.cornerRadius at zero. It builds an outer rounded rect grown by kEdgeWidth on each side with radius r + kEdgeWidth. It then subtracts the inner rounded rect of the box at radius r. The library dialogs' overlay does the same thing with a literal width of 1 and m_radius, and without the clamp. These are two copies of one shape, and that is the duplication I want gone. The shared helper in qv_commons is qv::ringOutside(rect, radius, width). I'll call it with kEdgeWidth here. The library dialog call passes only the rect and radius, so it probably relies on a default width, and I should check that default is 1.

The helper has to keep the clamp of a negative radius to zero, or DialogHost changes behaviour. Whether that also changes the library dialog when m_radius is negative still needs a look. This file gains the edge_ring.h include. The QPainterPath include can go from the library dialogs, but not here, since edgePath still returns a QPainterPath. A test should compare the helper's output with the old outer-minus-inner path for a few radii, including zero, a negative radius, and non-unit widths.